When the spool hits its size bound, the recorder prints a warning every time another sensor starts dropping its oldest frames. Under load the sensors reach the bound a moment apart, so stderr fills with near-identical lines. One warning per run is wanted, naming together the sensors that start dropping at about the same time. The per-sensor counts already appear in the status and figures. Shutdown also misreports: when the final write fails, frames still held only in memory are counted as kept for the next start. The shutdown message should say they are lost and count only frames that are really on disk.

Today `Commit()` takes the sensors that newly crossed into dropping from `spool_.TakeNewlyDropping()` and prints the bound message at once. Every commit that finds a new name prints another line. With many sensors on one spool they fill it in a staggered way, so one event becomes a burst of warnings that differ only in the name in parentheses. After that first notice the useful information is the per-sensor dropped counts, which `PublishStatus` and `UpdateFigures` already carry.

I want to say it once per run but still group the first wave. So `Commit()` only gathers the new names into a `QStringList` member. If nothing has been reported yet and no report is pending, it arms a single-shot one-second timer. When the timer fires, a small `ReportDropping()` prints the same message text with all the names collected so far and sets a flag so it never prints again. The alternative the code suggests is to keep printing from `Commit()` and suppress repeats with a flag. That reports only the first sensor and loses the others that hit the bound a few hundred milliseconds later. A short delay costs nothing and gives a more complete line. The timer is set up in `Open()` next to `commitTimer_`, single-shot, with `Qt::UniqueConnection` like its neighbour.

The edge case is a run that closes before the second passes. The report would then be lost, so `Close()` calls `ReportDropping()` itself after stopping the commit timer. The early return on an empty list or an already-reported flag keeps that call harmless.

Shutdown has a second problem. `Close()` prints the commit error, then reports `spool_.Frames()` as kept for the next start. But `Frames()` counts written and gathered frames alike. If the last `Commit` fails, the gathered ones exist only in memory and vanish with the process. Now that the spool keeps gathered frames sendable and exposes `Gathered()`, I can be precise. When the final commit fails and frames are still gathered, the failure message says how many frames held in memory are lost. The "kept" line reports `Frames() - Gathered()` and only when that is positive. The header needs `<QStringList>` and the new members and method.

Tests should pin down the following. Two sensors that start dropping in different commits less than a second apart produce exactly one line naming both. A sensor that starts dropping later in the run produces no further line. Closing before the timer fires still prints the line. A failing final commit with gathered frames reports them as lost, and the kept count excludes them.